Each camera preprocessor with undistortion enabled copies both remap map files into heap buffers and holds them for its whole life. With several cameras at full resolution this is a lot of resident memory spent on data that is only read when the remap table is built. The maps should stay available for the preprocessor's lifetime without pinning that memory. Existing error reporting for bad map files should stay as it is.

Today readMapFile opens the file with an ifstream, seeks to the end to get the size, checks that it holds exactly inputImageWidth × inputImageHeight floats, then allocates a unique_ptr<float[]> and reads everything into it. remapMapX and remapMapY keep those arrays. The values are consumed when the table is built, but the preprocessor probably hands map_x and map_y out later through maps(), so they have to stay valid. Dropping them after the build is therefore not an option. Mapping each file read-only with vcu::os::MappedFile keeps the pointers valid while letting the kernel reclaim the pages into the page cache. The return type becomes Result<MappedFile, MapFileError>, and the two members become MappedFile. I will take the size from std::filesystem::file_size with an error_code instead of seek/tell, and log error.message() in place of strerror(errno). Both changes let me drop the fstream, cerrno and cstring includes.

The kShort case goes away. That error meant a read returned fewer bytes than the size check promised, and there is no such read anymore. A failed map() reports the reason through its problem string and I return kUnreadable with the same two log lines as before. The RegularFileProblem guard against FIFOs stays ahead of everything else. The size check still compares the floor of bytes / sizeof(float) with the expected count. disableUndistortion needs a look, because it currently calls reset() on the old pointers. I will make sure the undistortion test reads the last element of each map after start-up and gets the values that were written to the files. That proves the mapping covers the full length and outlives the table build.